Building with GCC 12 raises a false -Wrestrict warning in the `Why` helper. The warning comes from concatenating a string literal with the temporary from `std::to_string`, and the SMTP envelope code has the same problem. The build should be clean without changing the text produced.

`Why` builds "(code, meaning)" by starting with the literal "(" and adding the rvalue from `std::to_string(code)`. With GCC 12 the const char* + std::string&& overload inlines into an insert at position zero. The compiler then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105651, so the code is correct and only the diagnostic is wrong. The SMTP `sendMime` envelope has the same "<" + temporary shape.

I can sidestep it by making the leading operand a char, '(' instead of "(". The char + std::string&& overload yields the same string and does not trip the warning. Suppressing the warning with a pragma would hide real reports elsewhere. Building into a named string first works too but is wordier. I'll leave a comment naming the bug so nobody reverts it. Output must stay byte-identical, so a test should check that `Why` still formats "(code, meaning)" followed by the server's text when there is one.